In the game window, the three difficulty-level radio buttons look wrong on the dark blue window: each circle fills with the dark blue, and the chosen level shows as a light ring. That is the reverse of what people expect, so it is hard to tell which level is selected. The circles should be white, with a dark dot marking the chosen level.

In TfrmDDP::build each level is a QRadioButton (rb1 to rb3) sized 20 by 34, with a clickable QLabel beside it. The label gets its dark blue, #17456E, from a hard-coded style sheet. The radio buttons keep the palette they inherit from the window, and that is probably why the style paints the indicator interior with the dark blue and draws the checked mark light. I'd rather not restyle the radio buttons with a style sheet. That would hand indicator drawing to the style-sheet engine and mean re-creating the circle and dot by hand. Instead I'll set a per-button palette: Base white for the circle interior, and Text and WindowText in the same dark blue as the labels for the dot and outline. To keep the two in step, I'll pull the colour into one constant and build the label's style sheet from its name() rather than repeating the hex. A short comment should say why the palette is overridden.

A test should open the game, click each level through lblLevelClick, and check that only the matching button is checked. It should grab each button and sample the grey value at the centre of SE_RadioButtonIndicator. Unchosen centres should be light, above about 180, and clearly lighter than the chosen one, by more than about 80.